The tests for applying appearance settings also carry tests for something else: how hint states change the way tooltips appear (no hints, standard tooltips, or balloons) and where a balloon lands relative to the pointer and the screen edges. Those checks belong with the hint code, not with appearance. Mixed together, the appearance tests pull in tooltip and help-event machinery they don't need, and anyone looking for the hint tests has to know to look here. The appearance test file should cover only appearance, with the hint coverage kept somewhere that fits it.

Right now this test file has three groups. ApplyAppearanceTest checks that each appearance rule reaches only its own kind of direct child: flat tool buttons get auto-raise, and labels get the font colour. After it come a helper, RestPointerOn, which sends a QEvent::ToolTip help event at local point (5, 5), and two more tests. HintStateTest checks that a widget with no setting reports state 1. It checks that state 2 shows a balloon below and to the left of the pointer and hides the standard tooltip, that 7 is ignored, that 0 shows nothing, and that 1 gives the plain QToolTip with the button's text. BalloonGeometryTest calls BalloonGeometry directly on a 1000×800 screen. It checks the normal placement just under the pointer, the flip above with the tail below near the bottom, and clamping at the left and right edges.

The last two groups test hint behaviour, not appearance. The hint code is becoming a module of its own: the preview form and the main window tests are starting to include a balloon-hints header directly, so hint functions no longer come in by way of appearance. With that split, these tests belong beside the hint code. Keeping them here ties the appearance test target to the hint functions and to QHelpEvent and QToolTip for no reason.

I could leave the tests where they are and only fix the includes, but then the file would keep depending on a module it has nothing to do with. I'd rather take out the hint tests, the RestPointerOn helper and the two includes only they use, QHelpEvent and QToolTip. The other includes stay. QApplication, QComboBox, QGroupBox, QPushButton and QToolButton are probably still used by the remaining test, and I should check each before touching it. The closing of the anonymous namespace has to stay as it is.

The risk is losing coverage. Before removing anything here I need to confirm that the hint module's own tests cover the same ground. That means the default state of 1, an out-of-range state like 7 leaving the current state alone, state 0 suppressing both balloon and tooltip, state 1 falling back to the standard tooltip text, and the balloon opening below-left of the pointer. For placement it means the flip above near the screen bottom with the tail pointing down, and the clamping at both edges. If any of that is missing there, it should move rather than disappear. The other changes also touch modal handling in the main window and calculator tests, so test isolation matters. A tooltip left showing from one test shouldn't leak into another, which is why the old test ended by hiding the tooltip.

After this, the file should still build and ApplyAppearanceTest should pass unchanged, proving that each rule reaches only its own kind of direct child. The hint and balloon checks should still run and pass from their new home. Their assertions should not be weakened, especially the bounds on where the balloon sits relative to the pointer.